While a run streams, the recorder's USB transfers are only serviced between turns of the host's event loop. Whenever the host stalls, for example a busy display or a slow callback, the transfer ring stops being reaped and packets can be lost or the recorder can overrun, even though the disk and the bus could keep up. Acquisition should carry on and stop by itself at the right moment whatever the host is doing. The host should still receive progress, elapsed time, live levels, errors and Stop/Abort. Transfer sizes should also suit the sampling rate rather than being fixed.

Right now `boucle_streaming` drives everything from one thread. Each turn it calls `obs.pompe()`, checks `arret_du_run(plan)`, calls `anneau.relance()`, sleeps a millisecond, then blocks in `anneau.service(ATTENTE_USB_MS)`. After that it reads `anneau.num_pkt` for progress and feeds `obs.paquet` from `anneau.dernier_paquet` for the levels. `attend_declenchement` has the same shape. The ring is only reaped when `pompe()` returns, so whatever the host does inside its event handling directly delays USB servicing. A larger ring would only postpone the loss, because a host can stall for an unbounded time. The cure is to take the ring off the host's thread altogether.

So the host's thread becomes a consumer. Right after `anneau.prepare` and `soumet` succeed, a data path is started with `lance_donnees()`. It is stopped with `arrete_donnees()` when streaming ends, and also when an abort ends the trigger wait, so that nothing is left reaping a ring about to be freed. The host loops on `hote().pompe()` and `attend_hote(ATTENTE_HOTE_MS)`, the old constant renamed since it now bounds the host's wait. Apart from the levels, it reads only atomics: `anneau.etat.num_pkt`, `ntr`, `fini` (acquire) and `erreur_usb`. Direct `obs.` calls go through `hote()` or `rapporte`, so the observer is only touched on the host's thread. The bare `hote()` after `arrete_donnees()` probably flushes reports still queued. Flags read from other threads (`started`, `stopped`, `aborted`, `run_en_cours`, the state) become atomics. The `QElapsedTimer` start becomes an epoch timestamp that any thread can read. Abort requests coming from elsewhere reach the wait loop through `abandon_demande.exchange(false)`.

The automatic stops have to move to the data path, otherwise a stalled host would still let the budget overrun. For that path, `lance_run` precomputes a byte budget. When the budget is `SANS_LIMITE` or `count` is nonzero there is no limit. Otherwise the budget is `(budget_arret - MARGE_ARRET) * TAILLE_PAQUET`, clamped to 0 when the budget is not above the margin. It also records whether the budget is the frame cap (`arret_budget_trames`) and the frame size. I count in bytes because transfers now vary: `parametres_anneau` asks `planning::dimension_anneau` for a size and slot count suited to the byte rate, and the ring clamps both. So `paquets_file` and the reserve message use `par.taille`, and progress becomes ceil(`ntr` / `TAILLE_PAQUET`) so it still reads in budget packets.

Levels can no longer be cut from a packet the host peeks at. The data path leaves a finished `Niveaux` under `niveaux_mu`, the host swaps it out, and it shows it only if not stopped. Messages become structured events through `signale`, with a `Raison` and arguments, instead of formatted text: trigger time-out, data-file write error, missing bytes, device vanished, device silent. Each run resets `arret_force` and `arret_plafond`. A forced stop clears `initialisation`, because the recorder may still be streaming and the next start must reset and probe it again. `bilan.plafond` records a cap stop, and `bilan.sauts_compteur` takes the real gap count instead of 0 or 1. `lance_run` also fills the frame layout's float flag and frequency.

The edge cases are these. An abort during the trigger wait must stop the data path before returning false, and `attend_declenchement` now breaks out right after `pompe()` if aborted. A USB error during the wait counts as "triggered", so the streaming loop reports it. The file-choice request in planning and the `transferts`/`niveaux` toggles still belong to the host. `abandonne_run` and `fin_de_run` free the ring only after the data path has stopped, and that ordering still needs a check.

Tests should pin down the following. A host whose `pompe` blocks for seconds still gets every packet of a run. An open-ended recorded run stops at the byte budget less the margin, whatever the transfer size. Progress never exceeds `n_pkt`. Aborting while waiting for a trigger stops the data path. After a forced stop the next start re-initialises. Flags from one run do not leak into the next.